Screens that end and start another, such as boot, logo, title, story and save-load, each write the mode stack by hand, in slightly different ways. One of them indexes past the end when the stack is full. I want one shared way to add a screen on top and one to replace the top screen. A full stack should be refused with a log line, and the screen tests should cover both paths.

Today the mode stack is written directly in several places. The boot and logo end steps delete the top context, null the top entry, then scan for the first empty slot. The title wipe-out pops and writes ModeStack[n] behind a bound check. The story has its own local Append helper. The slot LoadEnd writes ModeStack[GSL_ModeCount()] twice with no bound at all, so on a full stack it writes out of range. I'm adding GSL_ModeAppend, which returns false for a null screen and returns false with a log line when the count has reached kModeStackSize. I'm also adding GSL_ModeHandOver, which does delete, pop and append in that order. Doing the pop before the append means a full stack still takes the next screen into the entry it just freed. A scan for the first empty slot would instead depend on how the stack is laid out.

In the screen test I extend the full-stack case. An append must fail, leave the count at kModeStackSize, and log "mode stack is full". A hand-over on that same stack must keep the count unchanged, make b the top, and leave c with no context from GSL_WorkGet. The callers I rewrite are boot, logo, title, story Exit and slot LoadEnd.